The activity log code still uses PascalCase for free functions and member functions: LogFilePath, ReadLogFile, ActivityLog::AppendNote, AppendLog and EraseLog. It also refers to LogText message constants without a k prefix. This does not match the lowerCamelCase functions and k-prefixed constants that the rest of the project is moving to. The log module and every caller should follow that convention, so the codebase reads consistently and new code does not have to guess which style applies. Behaviour must not change.

This file holds the activity log. logFilePath builds the path to activlog.dat through the program-file helper. readLogFile returns the file's contents as Latin-1, or an empty string if the file cannot be opened. ActivityLog collects pending notes, each followed by a rule line. appendLog writes them unbuffered and, on the first failed attempt, adds a note about the write error. eraseLog truncates the file. On failure it notes and logs the error; otherwise, if asked, it confirms with a message box. Everything is sound functionally. What is wrong is the spelling: public functions are PascalCase, and the LogText constants lack the k prefix used elsewhere.

I am renaming, not redesigning. The functions become logFilePath, readLogFile, appendNote, appendLog and eraseLog. Their calls to ProgramFile and MsgBox become programFile and msgBox, and the constants become kFileWriteError, kFileEraseError and kLogFileSuffix. I am not touching the retry loop, the unbuffered open, the rule text or the confirmation strings. The internal writeLog helper is already lowerCamel and stays as it is.

This is a cross-file rename, so everything that uses these names has to move together. The header declarations, the LogText definitions, and the programFile and msgBox helpers all need renaming. So do callers in the holiday-file loader, the calendar settings and the server settings, which call appendNote and appendLog and use their own LogText constants. Settings fields such as skipHolidays, quoteServer and historyServer become lowerCamel as well. Any remaining callers and tests still need a look. The compiler will catch missed renames, but string-built names or reflection-like uses would not be caught. Tests should call only the new names and pin down that behaviour is unchanged: the note format with CRLF and the rule line, no-op logging when nothing is pending, and the erase-failure path that records a note.